The benchmark and the fuzz helpers each keep their own copy of the logic that turns a loaded field value into the edit the editor would show. For spell slots that is the list entry, or "Unknown" with the loaded code kept. These copies can drift apart. Production code should provide this conversion once, and a test should confirm that saving every value exactly as it loaded leaves the file byte-for-byte unchanged.

At present, editShowing in the benchmark and shownEdit in the fuzz header do the same job. Each one builds a FieldEdit holding the decimal text. For a SpellCode field, each looks up the code with spellIndexForCode and takes the list entry's text. If the code has no entry, each falls back to kUnknownSpellText and sets keptSpellCode so the original byte survives. Because both copies live outside the core, nothing checks them against each other or against how the editor really fills its controls.

I'll move this logic into the save-state source, next to convertFieldText, with a declaration in the header beside FieldEdit. The benchmark and shownEdit then call it. shownEdit builds a FieldValue from the field and value. The local spell_list and string includes in those files can go. I'll add a test that loads the sample, requests an unchanged edit for every field, and saves. It should confirm the bytes match the sample exactly, including the "Unknown" slots that depend on keptSpellCode.